The source files have drifted from the project's formatter settings. Wrapped calls, one-line switch cases and stray blank lines no longer match what the formatter produces. Reformat the code to the current style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In BuildWipeQuestion, the call that builds the confirmation text breaks its arguments across lines, aligned under the open parenthesis. The configured formatter now appears to allow a wider column limit. It prefers breaking after the assignment so that the FormatText call starts on its own line, and the algorithm text and OperationNames then fit together on one line. The same drift shows up in other files: single-line case labels, arguments aligned under the open parenthesis, and an extra blank line after an include. The cleanest fix is to run the formatter across the project rather than hand-edit each spot. Hand edits would drift from the tool again.

This is whitespace only. The expression still formats disk_confirm_intro with the algorithm name and the operation names. The drive-not-mounted early return and the lines appended afterwards stay as they are. There is no new behaviour to test. The existing tests should still pass, and a format check in CI would keep the style from drifting again.